When a pack run is interrupted partway through writing its backup, the half-written backup sits in QVCULLDB-BACKUPS. The restore program's listing should plainly mark such a backup as incomplete, and both check and restore should refuse it. Otherwise a user could restore from a partial copy. The interrupt tests should prove this.

Check in this test compares the live tree with what the row expects. It then returns early for rows with a negative exit code, which are the interrupted ones, and reads the report only for runs that finished. Nothing runs the restore program against a backup left by an interrupted, uncommitted pack. So a partial backup could be listed as normal, or even restored, and no test would notice. The restore side now checks that each manifest entry's copy exists at its listed size. If one does not, it prints an INCOMPLETE line for that backup.

In Check, I loop over the names in QVCULLDB-BACKUPS, but only when the exit code is negative and the row is not committed. For each name I expect the /LIST output to contain the name followed by padding, and also "  INCOMPLETE: ". I expect both /CHECK= and /RESTORE= on that backup to exit with 2. After those attempts, the live tree must still match what was expected. The tests call the restore binary through a shared RunRestoreProgram helper. That helper now lives in the common test header, so this file and the restore tests both use it.